Saving settings mishandles two common setups. When someone runs the program as root with their own HOME (the usual sudo habit), the rewritten settings file, and any settings folder created for it, end up owned by root, so the user can't read their own settings afterwards. When the settings file is a symlink into a dotfiles folder, saving probably replaces the link with a plain file, which cuts it off from the managed copy. I want saves to keep the file's owner, group and mode, to write through links, and to have tests that pin this down.

The existing write tests cover ordinary rewrites and show that a failed write leaves nothing behind: the temporary file used for the write is gone afterwards. They never check who owns the result or what happens when the path is a symlink. The writer probably used QSaveFile before, since its includes name QSaveFile, QDir and QFileInfo. A save-and-rename approach like that creates a fresh file as the running user and renames it over the path. Run as root, the user's 0600 file becomes root's. If the path is a link, the rename replaces the link itself.

The writer now resolves links itself, one hop at a time, up to 40 hops. A relative link is resolved against the link's own folder, and a loop gives no target. It writes the temporary file beside the real target. Before renaming, it copies the old file's uid, gid and mode bits onto the new file, and it sets the mode only after changing the owner, because a chown clears the set-id bits. I prefer this to following links through the filesystem's own path lookup, because I need to know whether a link was involved. The settings folder is created when missing, but a folder that a link points into is the user's business, so the writer must not create it. That is also why a dangling link into a missing folder has to fail and leave no trace.

The first test only makes sense as root, so it skips otherwise. It sets the folder to 0755 and creates an ini owned by 65534:65534 with mode 0600. After a rewrite, it expects the same uid, gid and mode. It then hands the folder to 65534 and writes to config/vyakor.ini, which does not exist yet. Both the new config folder and the new file should belong to 65534, because whatever root makes inside a user's folder should be the user's. The lines I have cover only the replace path for ownership, so I still need to check that new folders and files take their owner from the parent folder.

The second test runs without root. It makes a dotfiles folder and a config folder, and links config/vyakor.ini to the relative target ../dotfiles/vyakor.ini, which does not exist yet. After a write, dotfiles/vyakor.ini should hold exactly "[Settings]\nDir=/d\n", and lstat on the link should still report a symlink. It then points config/other.ini at an absolute path inside a missing "gone" folder. That write should return false, and "gone" should not exist afterwards.

The test file needs <filesystem> for create_directory. It also relies on the ReadBytes and Exists helpers, and on File from TempDir, which still need a look to confirm they exist.